In the test helpers, start() runs the lesson window's start-up, but the window may never be shown on screen. A simulated click on a list row can then land on a widget that is not visible. Tests should put the window on screen and stop at once with a clear failure when a click targets a hidden list or a row it does not display, instead of silently doing nothing.

Today the comment on start() says it loads the content unless it is already loaded and runs the lesson window's start-up. It says nothing about showing the window. clickListRow scrolls to row r and clicks on the list's viewport. If the window is hidden, the viewport has no real geometry, so the visual rect for the row is probably empty or meaningless. The click then does nothing, and the test fails later with a confusing symptom. I want start() to also show the window, so every test that goes through it has a real on-screen layout.

The second part is that clickListRow checks its target. If the view is not visible, or row r is out of range or not displayed after scrolling, it aborts the test program instead of returning quietly. It returns void, so a status return would mean touching every caller. Stopping is simpler and makes the failure point obvious. I also update both header comments to match. A test should cover clicking a valid row after start() and confirm that an out-of-range row stops the run.